Building with GCC 12 at -O3 produces a -Wrestrict warning inside compactNumber, which breaks warning-clean builds (and -Werror builds). The function's output must stay exactly the same: an optional minus sign, the integer part, then a trimmed fraction when it is nonzero.

compactNumber rounds the value to thousandths and then builds the text with string concatenation. It prepends a literal "-" or "" to a temporary from std::to_string, and later adds '.' + digits.substr(...). Putting a char pointer or char before a temporary std::string resolves to an insert at the front of that temporary. At -O3 GCC 12 inlines the copy inside that insert and wrongly decides the source and destination may overlap, so it emits -Wrestrict. The code itself is correct, which means the goal is to stop building the string in a way that triggers the false positive.

I'll start from an empty std::string and only ever append: the '-' only when thousandths is negative, then the integer part, then '.' and the trimmed digits in separate += steps. That gets rid of every prepend. Appends also give the same characters in the same order, and suppressing the warning with a pragma would be compiler-specific. A short comment will explain why the code is written this way, so no one folds it back into concatenation. Tests should check negative values, zero, whole numbers with no fraction, and trimmed fractions such as .05 and .5.